Money amounts are read by several different rules. The payment order string rounds a third decimal half up and allows up to twelve integer digits. The paid-order code and the card screen's amount check each use their own, stricter patterns. So the same text can be accepted and written one way in the payment request and another way elsewhere. Amounts should be read and written identically everywhere.

Today AllUI::exactAmount has its own regular expression. It takes one to twelve digits and an optional fraction of any length, pads or cuts that fraction to two places, and adds a cent when the third decimal is 5 or more. It then formats cents as "units.cc". PaidOrder::cents only accepts digits past the cents when they are zeros, never rounds, limits the whole part to nine digits and caps the result at kMaxCents. MyCardDetailViewController::checkedAmount adds a third pattern on top of that. An amount like "10.005" can therefore be refused by one screen and turned into "10.01" in the signed order string.

I'll move the parsing and formatting into one shared helper and have exactAmount, checkedAmount and the paid-order code all call it. exactAmount becomes a thin wrapper that returns the formatted text, or nothing when the text isn't an amount. I won't have AllUI call into PaidOrder, because that class is becoming a sale flow tied to a screen. Its include of QRegularExpression goes too. Tests should pin down surrounding whitespace, a trailing dot, "25.000000" giving "25.00", a non-zero third decimal, and values over the cap. They should also check that exactAmount and checkedAmount agree on the same input.